The playfield's 21 LED cells are addressed two ways. Some code passes a flat cell index. Other code passes a column and row, and converts between the two by hand in several places with formulas like (col - 1) * 3 + row - 1 or index / 3 + 1. The conversions can drift apart without anyone noticing. All playfield code, including the long-play check, should name a cell by its column and row in one consistent way.

LongPlay::check loops over indices 0 to 20 and asks the skin for ship(i) and torpedo(i). To check that the ship's cell is lit, it computes a flat index from Gam_Ship_Col and Gam_Ship_Row with its own copy of the (col - 1) * 3 + row - 1 formula and bounds it with at < 0 || at >= 21. The torpedo comparison repeats that formula inside a col/row loop. The skin is changing so that ship and torpedo take a Cell and nothing else, so these int calls will no longer compile. Even apart from that, the hand-written index math is the kind of duplication the Cell type is meant to remove.

I'll iterate Vid_All_Cells for the lit counts and pass {col, row} straight to torpedo. For the ship's position I build a Cell from the game state. The old flat-index bounds test doesn't carry over. A row of 0 or 4 with a valid column used to give an index inside 0..20 in some cases, because an off-field row could land on a real cell. So I check col and row separately against 1..Vid_Columns and 1..Vid_Rows before calling ship(at), which also keeps an off-field cell from reaching the lookup. The nested 1..7 by 1..3 loop compares against rules.torpedoAt(col, row), so it can stay. A test should put the ship at the field's corners and confirm the check matches the exact LED the skin lights, which is shipImageNumber row by row. That pins down that the skin's order and the Cell mapping agree.